The timing report's memory check is wrong. It fails whenever the peak working set reaches 20 MB, but under Wine the working set counts Wine and the runtime, which already pass 20 MB before any installer code runs. So the line reports a failure that says nothing about the installer. The check should judge only the memory the installer itself holds at its peak.

Run currently prints a verdict on afterSteps.peakWorkingSet < 20u << 20, labelled "peak memory under 20 MB (working set …)". Under Wine the process working set includes Wine's own modules and the runtime, and that is already over 20 MB before our code starts. The verdict is fixed by the host environment, not by anything the installer allocates. I want the figure that reflects what the installer holds, and that is the private bytes at the peak. The same snapshot already provides it as afterSteps.peakPagefile, so I can switch to that field without adding a new measurement. I'll set the threshold at 8 MB, checked inclusively with peakPagefile <= 8u << 20, and say "at most 8 MB" in the label so the text matches the comparison. I'll also add a short comment explaining why the working set is not used, so nobody switches it back later.

This is only a change to how the report is judged. The rest of the summary stays the same: the Sleep-call line, the progress-entry line and the problem count. While I'm here, I'll rejoin the wrapped "over 250 ms" Print in PrintWholeInstallation onto one line. What it prints does not change. Megabytes already formats a byte count, so it works for the new field. It is still worth a run to confirm the peak private bytes really fall under 8 MB, and to see how much headroom there is.